The folder watcher asks FAR for a panel reread once changes go quiet, and the panel then marks the request as taken. Sometimes the event arrives while the panel cannot reread, because a call of FAR on that panel is still running. Today the event is simply dropped: nothing asks again, and the panel stays stale until some later change in the folder happens. The panel needs a way to say "taken, but I could not use it", so that the watcher asks once more after the usual quiet time. This must do nothing once the watcher is stopped.

Right now the watcher thread in Run computes a wait from the quiet time and poll schedule, then blocks in an alertable WaitForSingleObjectEx on FStopEvent. Only the stop event, completion routines or a timeout wake it. Taken just clears FAsked under the lock. So if the panel takes an event but cannot reread, calling Taken alone leaves no pending change. No new request comes until the file system reports something again.

I want the thread itself to treat this like a fresh change, so that the same quiet-time logic decides when to ask. The thread owns State, so setting a flag from FAR's thread and poking it is cleaner than timing a second request from the FAR side. I add an auto-reset FAgainEvent. The wait becomes WaitForMultipleObjectsEx over stop and again, still alertable, with stop first so it wins. Waking on the again event sets State.Changed, and the existing path then waits out the quiet time and asks once. The public Again calls Taken first, so FAsked is clear and the ask is allowed, then sets the event only if it exists. After Stop the handle is null and nothing happens. Watch now needs both events before it starts the thread. On any failure it calls Stop, which closes whichever events exist. Stop now closes and nulls both handles in one loop. That gives one cleanup path instead of the old hand-written close of the stop event.

The tests should pin down three things. After Taken then Again, exactly one more request arrives. Again after Stop asks for nothing, even after a pause. The handle count during a run grows by one, for the second event, and everything is still given back on Stop.